Each test file for the entry-launch window (TfrmLanEntr) repeats the same setup scaffolding. Each one defines the session branch constants, writes the DADOSKIPC session row, and fills in the empty reference tables. Each also writes the Ostrel.ini registry that points at a temporary directory, signs in a TfrmPrincipal session, and opens and activates the window. Each builds the same supplier, series and product rows by hand and checks dialogs the same way. The copies already drift, for example in how operation rows are built. I want this setup shared across these tests so that each file keeps only what is specific to it.

Today this test file has its own DataDir class. It owns two QTemporaryDir instances, one for the data files and one for the registry. In its constructor it writes DADOSKIPC with branch 0001, "COZINHA CENTRAL NORTE", operator ANA LIMA and the product mask. It then writes the operation types, supplier F100, series U, two products, and the documents under test. Next it writes empty files for expFilial, cliente, filial, param, numAf and itemAf. Finally it writes Ostrel.ini with KivpcDir and points KIV_REGISTRY_INI at it. The class also has contents() for the "window wrote nothing" check. openWindow then creates TfrmPrincipal, appends and posts the same session row, creates TfrmLanEntr, shows it, activates it and waits. Other entry tests contain near-identical copies, and that duplication is the problem.

I plan to move the invariant parts into a shared test header. DataDir keeps its name and derives from a common base directory class. That base holds the temporary directories, the registry file and the default session row. It also provides write() and contents(), so cleanup can keep comparing m_dir->contents() against m_before unchanged. The documents each file builds stay in that file, because they are what the tests are about.

The shared row builders need care. My local operation() helper hard-coded IDENTORIOP to "F" and took only the due-date flag. Another file's version took origin but no due-date flag, and a third file uses its own type() builder. A single operationRow with both an origin and a due-date argument covers all of them without silently changing any file's data. Here I pass "F" with "S" for operation 01 and "F" with "N" for 02, which gives the same rows as before. The supplier F100 and series U rows are identical everywhere, so fixed builders for those are fine. Products differ per file, so the builder takes the code, tree code, name and unit. My rows used the same value for CDARVPROD and CDPSQPROD, so one argument for both seems to fit. I still need to check the shared builder against any file where those two differ. The withSeparator helper moves to the shared header too, and the files that called it sep switch to that name.

Some behaviour is subtle. The base must still write the empty reference tables. That overlaps with files like the authorisation test, which writes its own param and filial. Either the base writes them first and the subclass overwrites, or the base skips them. I need to check that a later write replaces the file instead of appending to it. The registry environment variable must be set before TfrmPrincipal is created, which is true as long as the DataDir exists before openWindow.

The window-opening sequence becomes a shared openEntryWindow. It takes the principal's unique_ptr by reference, because the test fixture still owns both the principal and the window. It must return nullptr on the same two failures as before: the principal not starting and the window not becoming active. The locale setup, decimal comma and dd/MM/yyyy, becomes a shared call. So does the dialog check, which must still reject any "<unexpected>" in the transcript and any answers left unused.

The goal is no change in behaviour, so the existing tests are the check. They must pass with identical assertions. In particular, the contents comparison must still show that browsing pages writes nothing, and every dialog must still be consumed.